The apply endpoint works on files and on formation picks without checking that they still match what the player saw. It reads each target and each source account as they are on disk at that moment. A file that changed after the page loaded gets merged into anyway, and a picked id that now holds a different formation is copied anyway. Errors come back as bare text, so the page cannot tell an over-limit target from any other failure. Apply should refuse stale accounts and pick ids that now hold another name. It should not rewrite a target that gains nothing. It should take a restore point the same way the other account changes do. Each target's result should carry a machine-readable error code, the target's current version, and the restore point made.

Today post_apply resolves the targets, builds the formation list either from picks in the folder's accounts or from a package, and hands each target path to the core apply_formations with a Preview or WriteWhenMerged mode. The core call does the read, the merge, the backup and the write. It returns only a MergeOutcome or an error string, and target_result turns that into added, skipped, custom_count and error. Nothing in this path knows which version of each account the page was showing. Nothing ties the write to the restore-point mechanism the rest of the UI probably uses. A target that already holds every formation is still written, as far as the old comment's "written only after its merge succeeded" suggests.

The root cause is that apply_formations owns the whole read-merge-write cycle. That leaves no seam where a version check or a restore point could fit. I could give it more modes or parameters, but that would drag UI notions like shown versions and restore points into the core. Instead I'll do the cycle here. For each target, read_shown_account reads it and checks it against the version the request says was shown, and check_inside_folder confirms the path. Then decode_account, then merge_formations_explained. If the merge adds something and this is not a dry run, encode_settings produces the bytes and change_account writes them with the reason "before adding" followed by the names added. The restore point and the new version come back through ChangeMade. For that, the core needs to give refusals a reason and not only text. MergeRefusal and MergeError do that, and merge_formations stays as a thin wrapper so the command line keeps its string errors. merge_refusal maps each refusal onto an ErrorCode.

The picks path needs the same guard, because picked ids could now name something else. I'll read each source account at most once, with a map keyed by account, against the shown versions. If the id is missing or now holds a different name, the whole request fails with changed_on_disk. Failing per target is not enough here. The player must never get a formation written that they did not see. The package path loses its third argument and takes the indexes in "pick" as given, bounds-checked against the package size, with negative numbers refused.

Edge cases matter. Targets given twice would merge twice, so I'll use distinct_string_list_member. Every target must have a shown version before anything is read, so I'll check that up front rather than fail halfway through. An over-limit refusal should still report the count the merge would have reached, so the page can say how far over it is. A target that reads fine and then fails later should still report its version. An unchanged target reports unchanged true, with no restore point and no write. A dry run stops after the merge and writes nothing.

The response grows: error_code through set_error, a version, unchanged, restore-point fields through set_restore_point, and name_key on added and skipped names. The page can then match names the way the merge does, since name_key replaces ascii_lower in the merge. The error replies that are built here switch to ApiError with an ErrorCode. The frontend will need to read the new fields, and the picked_formations header drops out of this file's includes.

Tests should cover these. A stale target version gets a per-target error, while the other targets still apply. A stale source account or a renamed pick id refuses the whole request and writes nothing. Over-limit gives the OverLimit code and the would-be count. Applying formations a target already has gives unchanged with no restore point. A dry run writes nothing. Duplicate targets and out-of-range package picks are refused as bad requests. A real apply returns the new version and a restore point whose reason lists the added names.